The string serialization tests check round trips and refusals with their own hand-written harness, separate from the reading path the string fuzzer uses. The two can drift apart: a fuzz finding and the unit test may judge the same bytes differently. The test also leans on a shared string-text test-support header that is being retired. I want these tests to judge every row, including oversized counts, through the same read-back check the fuzzer applies. The test should depend only on the alert recorder for support, and its exact-bytes and overflow checks should stay as strict as they are.

Today `ExactBytesAndRefusals` builds each kind from a row's text, writes it with exact room and with one byte less, and then reads it back by hand. For refusals it has a lambda, `expectRefused`, that starts from a string holding "prior". It turns on `MakeDLLMallocThrow` so that any allocation surfaces as `std::bad_alloc`, calls `deserialize`, and then checks the thrown name, that the cursor did not move, and that the text is still "prior". Two over-long counts, 05000000 with only four bytes after it and FFFFFFFF, are checked outside the table. The test pulls `T`, `Thrown`, `Reported` and `StringKinds` from `tests/support/StringText.h`.

The fuzz side already has a reader in `fuzz/StringReads.h` that reads values from a buffer until it stops. Going by how I mean to call it, `fuzz::ReadAll<S>(data, size)` returns the count of values read and the reason it stopped, and it checks that writing each result again gives back the same bytes. Routing the unit test through it means the table exercises exactly what the fuzzer does. A valid row should give "1 unreadable", meaning one string read and then a stop at the end of the input. Every prefix cut from 0 up to size-1 should give "0 unreadable". A refused row should give "0 " followed by its reason. This also replaces the separate read-back comparison against the original text, because the re-serialization check covers the round trip byte for byte.

I prefer this over keeping `expectRefused` and adding a fuzz call beside it, since that would keep two judges of the same bytes. The cost is that this test no longer checks the "prior" text and the cursor on refusal, or runs with allocation switched off. I still need to check that the fuzz reader verifies that a refused read leaves the cursor and string unchanged and does not allocate. If it does not, that check belongs in the reader, not back here. The same goes for the dropped `serializationSize()` assertion. The exact-room write still pins the size through `EXPECT_EQ(bytes, room)`, but I should confirm the reader compares `serializationSize()` against what it wrote.

The two count-past-input cases become ordinary rows, "count_past_input" and "count_largest", marked "NUW" so they run for every kind with reason "unreadable". The FFFFFFFF row matters most: a count of 2^32 − 1 followed by two bytes must be refused at once, not trusted for an allocation. The cut loop also covers a zero-length input, which must be refused without reading past the start. I can replace `SCOPED_TRACE(cut)` with a streamed `<< cut` on the single expectation.

Other support has to be replaced too. `StringKinds` becomes a local `::testing::Types` list of `String`, `ANSIString`, `ASCIIString` and `Utf8String`. With `Reported` gone, the alert check compares `alerts.take()` with an empty vector, which is stricter anyway. I move the recorder below the kind selection and hoist `size` above the refusal branch, since both branches now use it. The StringBase test file loses the header too, so it gets its own `T`, `Make`, `Ascii`, `Thrown` and `Reported` helpers, which bring in `DetailedException.h` and `<new>`. After that the header can probably go, but I need to search for other users first.

The arena regression test keeps its logic. I only tighten its comments so the note that both the input and the buffer lie in `gArena` sits with the explanation of the self-assignment mix-up. To confirm the change, I would check that every row still yields exactly its bytes, that both long-count rows read as "0 unreadable" for all three kind letters, and that no alerts are recorded.